The AVI inspector misreads files written by ffmpeg and similar tools. It gives the audio size from stream-header arithmetic that only suits some writers, even when the file has an index listing the real chunk sizes. It misses the movi list in several header layouts, such as no JUNK, no INFO, or JUNK before INFO. It treats ffmpeg's reserved OpenDML JUNK as OpenDML. For raw video it shows NUL bytes in the codec code and a negative height. The inspector should report these files correctly and say whether each audio size came from the index or the headers.

Today field 25 (audio size in MB) comes from the stream header alone. For the canonical fixture that gives 0.06, because the header claims 64000 bytes. The index, which the walk already reads, lists a single audio chunk of 16000 bytes. The idx1 reader counts every `dc` entry as video and everything else as "other" bytes. The header-based figure is therefore a guess where a measured one exists. I want the index total to win whenever the file has an index. I also want each audio stream to record where its size came from, "index" or "header", so the report and the tests can tell the two apart.

The header fallback still matters for files without an index, and the arithmetic differs by writer. mencoder's byte-counted MP3 and classic PCM (scale 4, rate 176400) are easy. ffmpeg's PCM counts blocks of sampleSize bytes in dwLength, so length must be multiplied by sampleSize. For VBR MP3 with a real byte frame size (418), length times that size gives 418000. ffmpeg writes 1152 in both blockAlign and blockSize, which is samples per frame, not bytes. In that case, and for AC-3 with no extension fields, the sensible figure is probably duration (length × scale / rate) times avgBytesPerSec: 384000 and 96000. A single formula cannot cover all of these, so I will pin each writer's row in a table-driven test. Each row also checks that, once an index is present, the size is exactly the indexed chunk size (12345) whatever the header says. The odd-sized VBR chunk fixture should show that a pad byte is not counted as audio: otherBytes is 4001.

The layout walk after hdrl only found movi in two of five orders. The case hdrl, JUNK, INFO, JUNK, movi landed on the INFO type. Plain hdrl, movi and hdrl, INFO, movi were not found at all, and that lost preload, field 62 and the index. ffmpeg produces exactly these orders when padding or tags are absent. The test now expects movi to be found in every case, with preload "1000 ms - 1 sec", field 62 "3", and the INFO title read only when INFO exists.

Alongside this, the RIFF size is read unsigned. Completeness is judged against the end of the last RIFF part rather than the first RIFF size alone. That changes field 58 as well, and I will assert 0.04 for fields 58 and 60 in the canonical file. A JUNK chunk that only reserves room for an OpenDML header must not set openDml, so field 57 stays "Old Avi 1.0 (Vfw 1.1e) format".

Raw video needs its own care. A zero compression field is BI_RGB, so it should name the uncompressed codec (LangText AviDetector 30) and count as installed. The four NUL bytes of the code must be printed as escapes, so the report never contains a NUL. A top-down bitmap stores a negative biHeight. The compression figures in field 61 must use the absolute height, so they match the bottom-up file and never show ": -".

The tests should pin exact values rather than substrings. The overhead label must equal the formula applied to fileLength minus 25000 video and 16000 audio bytes. Field 61 must equal the header-bitrate expression built from moviSize less the indexed audio bytes. Other tests that relied on header-only audio durations, such as the synchronizer cases, need their fixtures built without an index so they keep testing the header path. I still need to confirm that the report builder prints the size source sensibly.